The shell test's sentence table claims to hold every sentence the window chooses by machine and setup stage. It also pins texts that never change with either: the steps footer tip, the Rosetta install command, the architecture export line, and the "Set It for Me" button label. Any wording tweak to these breaks the test, yet they say nothing about the window's logic. The table should cover only the sentences that really depend on machine and stage, and its comment should say that fixed wording is left to visual review.

Right now `sentences_data` gives rows keyed by machine (x86_64, arm64, linux) and a stage value. Each row maps widget names to expected text, and a trailing "*" means the text goes on with a date. Most entries really are chosen by the window. For example, "card2" explains Rosetta only on Apple Silicon, and "badge5" reads "Not needed" on Linux. But a few entries are the same wherever they can appear. "steps.footer" always reads "Tip: if a game update breaks mods, re-run steps 3–5." "step2.command" is always the softwareupdate line. "step4.command" is always the ARCHPREFERENCE export. "step6.setLaunchOptions" is always "Set It for Me". Keeping these in the table makes them look like logic under test when they are only copy, and it doubles the upkeep whenever the wording changes.

I'll drop those four entries and rewrite the header comment. It will say the table lists each sentence the window picks by machine and stage, once, and that fixed texts are left to the eye. Both "step6.command" values stay, the full script path and "./start_game_bepinex.sh %command%". They differ by context, so they are real choices. "steps.progressText" and "setupBubble.toolTip" also stay, because they follow progress. The "*" convention for dated texts is unchanged.

After this, each remaining row should still fail if the window picks the wrong variant for its machine or stage. Nothing should assert against widgets whose text is constant. Some rows become shorter, and that is fine because the "once" rule already spreads checks across rows. In the import test, the "51 mods" export row seems to repeat what the "58 mods" row already shows, the same missing mod, so I'll probably trim it along the same lines and keep the "empty" case.